The virtual cameras live in one process-wide hub. Tests must unplug everything before and after each run and reset its clock, and each test affects the next. Each program, bench or test should own its own set of virtual cameras, tied to its clock, so runs stay independent.

Today main reaches for VirtualCameraHub::instance(), sets its clock, and plugs a camera when --virtual-camera is given. Everything else finds that same singleton on its own. The capture side lists it after the machine's cameras, and the camera control probes it on its virtual USB bus. The tests pay for this. They call unplugAll in SetUp and TearDown, and they reset the clock before plugging, because leftover cameras or a stale clock would leak between tests.

I'll make the hub an ordinary object, built from the clock and held in a shared_ptr in main. It gets handed to whoever needs it: UVCCameraControl takes it as a constructor argument, and AppController::Services gets a virtualCameras field. That lets the enumerator, UsbBusWithVirtualCameras and VirtualOnlyEnumerator all take the hub by reference. A lighter fix would keep the singleton and just reset it more carefully, but that leaves the hidden coupling in place.

I also need to check that nothing still calls instance(). The hub has to outlive the controller and the camera control, and the shared_ptr held by services probably covers that. Tests should confirm that a hub made inside a test lists only its own cameras, in order, and that the bus finds only the camera at the asked-for location.